Arabic cannot be typed or pasted into the main window's search box. Every character outside the ANSI code page, whether typed with an Arabic keyboard layout or pasted as Unicode text, turns into '?', so a search for an Arabic name or phrase is impossible. The search box needs to keep any character the user types or pastes, and the program must be able to read back the full text. Code that reads the box as ANSI text should keep working, and Latin text, accented letters included, must behave as it does now.

Today EditBox creates its EDIT window through createStockWindow, which calls CreateWindowExA, so the window is of the class's ANSI form and can only hold code-page characters. The message pumps make this worse. Application::processMessages uses PeekMessageA and DispatchMessageA, and Form::showModal uses GetMessageA and DispatchMessageA. A WM_CHAR from a non-ANSI layout therefore goes through ANSI conversion, and even a Unicode window would receive '?'. Pasting fails the same way, because the ANSI control stores the text in the code page.

I'll let a box be created on request in the class's Unicode form. createStockWindow gets an optional unicode flag that calls CreateWindowExW, converting the class name and the caption from CP_ACP. attachWindow already checks IsWindowUnicode and subclasses with the W functions, so that path is in place. Both pumps switch to PeekMessageW/GetMessageW and DispatchMessageW. ANSI windows still get ANSI messages, because the system converts them when it dispatches, so the other controls are unaffected. I'm not switching every edit box to Unicode: the rest of the toolkit works in ANSI std::string. Only the search box opts in, and text() keeps returning the ANSI form, with '?' for anything outside the code page. A new unicodeText() returns the wide text as it really is.

The test should check that the box is a Unicode window and post the Arabic characters as WM_CHAR. It should then run Application::processMessages, so the pump's own conversion is exercised, and expect both the exact wide text and "????" from text(). It should paste through EM_REPLACESEL with mixed Arabic and Latin text. Finally, setText with a Latin-1 é should read back the same through both accessors.